Files the application leaves half-written are named with a hidden ".chengying-part-" prefix. That word says little to someone who turns on hidden files in a folder and finds one. "Part" could mean a split archive or a chunk the user wants to keep, and it does not say the file is incomplete or safe to lose. I want these names to say plainly that the output is unfinished. The rename has to hold for everything that writes such files, including the helper processes, and for the startup sweep that recognises them.

Today the pattern lives in `PartialOutput::prefix()`, which returns ".chengying-part-". `isPartialName` and the stale-output sweep build on it. A valid name is that prefix, the writer's pid, a dash and exactly eight letters or digits. An optional ".<suffix>" may follow. A frame beside a file carries a trailing "-<n>" before the suffix. The pid is there so that a live writer's file is never taken for a stale one. The rule itself is fine. Only the word in the middle is wrong, so I am changing the prefix to ".chengying-unfinished-" and nothing about the structure after it.

The string is not only in `prefix()`. The image helper's `temporaryBeside` builds its `mkstemp` pattern by hand: the output's folder, the prefix, `getpid()`, then "-mkXXXXXX". `usePrivateTemporaryFolder` does the same for its `mkdtemp` folder with "-mtXXXXXX". Those helpers work in plain `std::string` and probably do not link the Qt class, which is why they repeat the literal instead of calling `prefix()`. I could try to share one constant across them. That would mean a common header the helpers can include, and it is more than a rename calls for. So I am updating each literal and its comment, and the header comment on `PartialOutput` as well. If any of them misses the rename, its leftovers stop matching the sweep and pile up. That makes the spelling in every place matter more than usual.

The token length still works with the new prefix. "mk" or "mt" plus six X's gives exactly eight characters. Only the text before the pid changes, so the rule for names after the pid stays as it is. One thing still needs a look: files an older build left with the old prefix will no longer match `isPartialName` after this. Whether the sweep should also know the old spelling for a while is a separate decision.

Several tests hard-code the prefix and have to follow. `TestMagick::aStoppedJobRemovesItsScratch` checks that the first hidden file in the output folder starts with the prefix. The run-temp-dir test checks that `makeRunTempDir` returns a path under "/temp/" beginning with it. Both need the new word.

In this test file, the `namesOfOurOwn` data should keep every case it has now, with only the prefix changed. A plain file, a double suffix, a bare folder, a ".batch" run folder, a numbered frame and the helper's scratch name should all give back their owner pid. A name without the leading dot, without a pid, with pid 0, with a six- or nine-character token, or with a non-alphanumeric token character should give 0. A user's own hidden file and an ordinary file should give 0 as well.

The cleanup test should also carry over unchanged except for the names. Our own pid's file is kept, and so is a dead pid's file that is too new. User files and malformed names are kept too. Dead-pid files, frames and the helper scratch go, and so does a run folder with nested content. A link that matches the pattern is removed as a link, while the folder it points at and its contents stay.